The web-process side of the frame gate guesses whether a request without a Sec-Fetch-Dest header belongs to the main frame by comparing it with the page's active address. The guess depends on exactly when the engine updates that address. It also misfires: an iframe asking for the main frame's own or last refused address gets gated again. Main-frame detection should rest only on what the engine itself says.

Today `is_main_frame_request` takes an `OutgoingRequest` and trusts Sec-Fetch-Dest when the header is present. Otherwise it falls back on `page_uri`: a request counts as the main frame's when its `uri` equals the page's active address, or when it is a redirect whose `redirected_from` equals it. That rests on assumed timing of `webkit_web_page_get_uri`. It also admits iframe requests for the very address the main frame shows, which then hit the gate a second time. I would rather hold only what the engine names a "document" request. Main-frame navigations without the header (plain http, custom schemes, smb) then get refused in the UI process where their document would commit, and that check also catches anything the hold let through. Trying to refine the address heuristic instead would keep the timing dependence.

So the function shrinks to comparing an optional destination with "document". A missing header, and a value in other letters such as "Document", both yield false. `on_send_request` no longer needs the page address or the redirect response. The protocol and gate comments need rewording, and the tests become a table of destinations, covering a missing one.